When a page is entered, its entry texts are set by calls that bypass the page interface. The scan page's onEnter is not tied to the base page. Every page should refresh its own texts through one shared entry hook, so switching pages stays uniform.

ScanPage derives from app::WindowPage and declares a plain onEnter() that sets the page's entry texts and runs the "AutoMenu" automatic scan. It does not override anything, so a generic switch between pages cannot reach it through the base. The window page interface is moving to shell::WindowPage with shell::WindowContext, and it now has an onEnter to override. So ScanPage has to follow: change the include, the base class, the constructor parameter and the context_ member to the shell names. Marking onEnter as override lets the compiler confirm that the signature matches the base. I also include "ui/worker.h" directly, because the page holds two ui::Worker members and should not depend on getting that header through another include.

The same rename touches the other pages. OptimisationPage, ActiveXPage, OptionsPage and InformationPage gain onEnter overrides as well, and InformationPage now derives from the base. The window code that dispatches entry probably still needs a look, because it likely calls these pages directly today. A test should check that entering the scan page through the base pointer sets its texts. It should also check that the automatic scan starts only in the "AutoMenu" case.